A side of a Find&Replace argument says how its text is typed (characters, decimal, hexadecimal or UTF-8), but that notation is only a bare small integer. What each notation means is spread over many separate helpers and special cases: its file word, type code, caption, how it is parsed, whether files keep it as UTF-8, and in which order the file reader tries it. The tests spell notations as 0, 1, 2 and 3. Adding or changing a notation means hunting through all of this. I want each notation described in one place, with type checking, and with files, stored values and behaviour unchanged.

Today `Notation` is a plain enum over `qint16` with `Characters = 0`, `Decimal = 1`, `Hexadecimal = 2` and `Utf8 = 3`, next to a `qint16 kNotationCount = 4`. Everything else takes a raw `qint16`. `NotationWord` builds "ASC", "DEC", "HEX" by upper-casing `TypeCode`, with a special case for "UTF8". `tokenValues` turns the notation into a `decimal` flag. `ArgumentFileContent` treats a UTF-8 text differently from the others. The tests pass literal numbers, so `{{0, u"hello"_s, 2, u"48 49"_s}, ...}` only reads correctly to someone who remembers that 2 means hexadecimal.

The real cause is that no single object holds what a notation is. Each property is worked out again wherever it is needed, with its own comparison against a number. I intend one table, `kNotations`, with a row per notation. Each row carries the enumerator, the file word, whether files keep its text as UTF-8, and its rank in the file scan. `Notation` becomes an `enum class` over `quint8` that only indexes this table. The other way the code suggests is to keep the integers and collect the properties into switch statements. That still lets any stray `qint16` pass as a notation, and a new notation could still be missed in some switch. A strong enum turns a mixed-up argument into a compile error, and the table puts every fact about one notation on one row.

Several things must not move. The worked example file has to come out byte for byte the same: "TYPE=ASC", "TYPE=DEC" and "TYPE=HEX", so each row's file word must match the current word exactly. The "no dots: the last notation tried wins" case expects every side to load as hexadecimal. The order in which the reader tries start tags is therefore observable, and the scan rank has to reproduce it rather than follow the enumerator order. The old header comment says the number is what preferences and argument records hold. Whatever is stored must keep those values, so that an old stored value still reads back as the same notation. Unknown stored values need to fall back to characters as `KnownNotation` does now, and that path still needs a look. Token parsing can key on a base of 10 or 16 instead of a notation, and merge the two error strings into one helper. The wording stays the same, including its existing spelling.

Other code has to follow. `expandStartTag`, `ExpandTags` and the scanner should iterate the table and index their arrays through a small `Index` helper, instead of counting a `qint16`. `NotationWord` goes away in favour of the row's file word. The UTF-8 branch in writing and reading files becomes two small helpers that ask the row whether its text is kept as UTF-8. Callers of `TypeCode`, `OptionCaption` and `KnownNotation` elsewhere will need updating once those move into the table.

In the test file I replace every literal with a named notation. I use short names `Asc`, `Dec`, `Hex` and `Utf` so the rows stay readable next to the tag words they match. The loop over expanded tags now counts in `std::size_t` against `kNotationCount`. The random round test picks a row with `rng.bounded(int(kNotationCount))` and takes its `.notation`, because the count is no longer an int and an enum class cannot be built from a random number. The UTF-8 check there becomes a comparison with `Utf`.

The tests should pin down what users see. The example file must still round-trip with both the default and the empty tags. The plain-tag case must still resolve to hexadecimal. UTF-8 sides must still keep bytes that are not valid UTF-8. The binary file must still load as hex "00 FF" with a characters replace side. If these pass unchanged apart from the names, the table describes the notations exactly as the scattered code did.